When a note is made from an e-mail, pictures shown in place in the message body are broken in the note dialog's editor. The body refers to them by "cid:" addresses, and the editor cannot load those. The user should see these pictures where they belong while editing. The note that is saved must still refer to the e-mail's parts in the same way, so that the pictures stay in place in the note. Pictures the e-mail does not hold, and other text, must come through unchanged.

Today the dialog passes note->noteText straight to wysiwygEditor->setData, both when it opens and again in instanceReadyInEditor. editorDidChangeData copies the editor's data straight back into noteText. The body's images point at "cid:" addresses. The note assembly resolves those against inlineParts, which maps content IDs to the files the parts were saved to. The web editor has no way to resolve them, so it shows broken images.

I plan to rewrite, before the text reaches the editor, each "cid:" address whose ID is in inlineParts as a "file://" address of that part's file, with the path percent-escaped. Coming back, I replace each such file address with a "cid:" address again. Putting the picture bytes in "data:" addresses would also display, but it would bloat the editor's text. It would also send the pictures down the note's "data:" path, which checks the bytes against the type they claim, and not the existing inline-part path. File addresses round-trip cleanly. The matching has to handle several cases. "cid" is matched in any case, and IDs may be written in escaped angle-bracket form. A "cid:" whose ID is not in inlineParts stays untouched. An empty map leaves the text as it is. The reverse pass must not touch a longer address that merely starts with a part's file address, such as one ending in ".bak". The view controller needs the header include and its three call sites updated.

The test should pin down exact strings in both directions. These include a path with a space, which becomes %20, and an ID containing a quote, which becomes %22. It should also cover the uppercase, bracketed, escaped form, which comes back as the plain "cid:logo@shop". An unknown "cid:" must survive both passes. A "cid:" in plain prose is converted as well, and the round trip restores it. The ".bak" address must be left alone.